The final datasheet form (frmFinal) still builds its own SQL and calls stored procedures inline. It does this for the outpatient billing check, for the attending doctor, the master record and the doctor's name in the basic banner, and for preparing the four nurse reports. Other forms are moving this database work into shared datasheet rules so that each query lives in one place and can be tested apart from the UI. This form should do the same, with no change to what the user sees, what gets queried or when.

Today frmFinal talks to the database directly in three places. In cmdNextPatient_Click, when the id is not numeric, it selects BillingDate from patient_data..tbOutPatient by idnum. It allows cash basis when there is no row or the date is null. In lblReports_Click each case first calls a stored procedure: spVelmor_DietList with no arguments, sp_Adm_CensusByStation with the server date as yyyy/MM/dd plus the station, Nurse_dischargeList with the station plus the date as MM/dd/yyyy, and spVelmor_RequestStatus with the trimmed id. After that it opens a report. In LoadBasicBanner it reads AttendingDr from tbPatient for inpatients, the name, sex, birth date and address from tbMaster by hospital number, and the doctor's first and last name from tbCoDoctor.

The need is to separate concerns. The Banner code and the discharge forms are already moving their queries into rules headers such as BannerReads and DischargeNotices. This form still carries SQL text and recordset handling mixed in with its widget code. I want every read and procedure call to go through a named function in the datasheet rules. Then the form only decides what to show.

I plan to add calls into two headers, datasheet/rules/BannerReads.h and datasheet/rules/DatasheetReports.h. The banner-side reads become OutPatientUnbilled, AttendingDoctorOf, LoadMasterRecord returning an optional MasterRecord, and DoctorBannerName. The report prep becomes PrepareDietList, PrepareCensusByStation, PrepareDischargeList and PrepareRequestStatus. I am not bundling the report opening in as well. The OpenReport and ShowReportViewer calls depend on header and codes data held by the form, so only the database side moves. I keep the argument order each procedure needs: census takes the connection, server date, then station, and discharge takes station, then date. The helpers should format the dates exactly as the procedures receive them now. Those formats differ from each other, and the census one differs from the MM/dd/yyyy string passed to the census report itself.

The edge cases have to survive the move. OutPatientUnbilled must return true both when no row exists and when BillingDate is null. AttendingDoctorOf must return an empty string when no row exists. LoadMasterRecord must return nothing when no row exists, so the form leaves the patient, sex, age and address as they are. DoctorBannerName must return an empty string when there is no doctor row. Otherwise it returns "DR. " followed by the trimmed first name, a space and the trimmed last name. The form still trims the master's name parts and joins them as last name, comma, first name and middle name. An invalid birth date still gives an empty age. The request-status prep takes the raw id. The trimming the form did before has to happen inside PrepareRequestStatus now.

Other pieces have to change too. The two rules headers and their sources need to exist, and the includes have to be added. Once the form has no other use for the db headers, they may be able to go, but I need to check for remaining Recordset uses elsewhere in this file before dropping anything.

A test should cover each reader against a stub or test connection. It should confirm that OutPatientUnbilled is true for a missing row and for a null BillingDate, and false for a set date. It should cover DoctorBannerName's format and its empty result, and LoadMasterRecord's empty result when no row exists. For the Prepare functions, the test should check the procedure name, the argument order, the date formats and the trimmed id.